On a busy machine, the serial link to the controller sometimes resends a request that has only just gone out, and counts a retry it should not. This happens when ticks are handled out of order, or while the link itself is waiting. A resend should happen only when a request has really gone unanswered.

Today NormalLink::onTick only checks that tmrComm is still enabled and then calls subNextSend. Three paths wrongly reach it. First, another handler of the same tick can yield to the event loop, so the next tick is handled first and the older one arrives afterwards. Second, subCommRecv yields while it reads an answer. Third, the handshake in sendRequest yields while it waits for CTS. In each case a tick lands while the request it would judge has only just been sent, so it is resent.

My plan has three guards. CommTimer numbers each tick, and onTick drops any tick that is not newer than the last one taken. A flag set around sendRequest makes ticks during the send do nothing. A send counter is read before subCommRecv, and if it changes meanwhile, the new request is not yet due an answer, so nothing more happens.

A bare reentrancy flag around subNextSend would miss the case of the older tick arriving late, which is why ticks need numbers. A test should cover all three orderings. It should show exactly two frames sent, the second being CMD_ITEM_06, RetryCount staying at 0, and the run then ending normally.